Some HRESULT codes come back with no human-readable text when an error message is looked up. Examples are a delegate assigned when it is not allowed, a class that is not registered, and a Unicode character with no mapping in the target multi-byte code page. Users then see a bare number instead of a description. These codes should produce the same Windows-style messages as the other codes we already cover.

The message table kMessages is a constexpr array of Message entries. Each entry pairs an HRESULT value with a UTF-16 string that ends in "\r\n", in the style of FormatMessage. The entries are mostly sorted ascending by code, but 0x80070490 comes before 0x800703E3, so the lookup probably does not depend on that order, which I still need to confirm. Any code missing from the table gets no text. So 0x80000018, 0x80040154 and 0x80070459 currently fall through, even though real code paths can plausibly raise them.

The fix is to add three entries with the exact system wording and trailing "\r\n", which keeps the output consistent with Windows. Each one goes beside the nearest codes: 0x80000018 after 0x80000013, 0x80040154 before 0x80070002, and 0x80070459 after 0x800703E3. If the array carries a size or order assertion, it should still pass. A test should check that each of these three codes returns its exact string, and that a neighbouring existing code still resolves correctly.